The shared table of installer runs only ever exercises the host programs with drive A: as a plain folder. Real distribution media are disk images, and nothing checks that every case in the table behaves the same when A: is a 1.44 MB FAT image. Nothing checks either that a run leaves the image's bytes untouched, or that it leaves nothing behind in the temporary directory. I want the whole table to pass both ways. In each mode it should confirm that the distribution media are never written and that no temporary files are left over.

Today the single test RunTable.HostPrograms loops over run_cases(). For each case it writes the run_case_disk() files, plus INSTALL.LST when the case has a list, straight into the sandbox under "a/" followed by the optional source subfolder. It points DOS_DRIVE_A at that folder, runs the installer, and compares the resulting C: tree against c_after and the A: tree against its snapshot from before the run. The image-backed drive path is never driven by this table, so a divergence between folder and image handling would go unnoticed.

I want the same body to run twice, so I'm turning it into a plain function taking a from_image flag and adding two thin TESTs that call it with false and true. Copying the loop would let the two modes drift apart. The disk contents need to exist once in a form both modes can consume. So instead of writing into the sandbox directly, I collect them into a DiskFiles map keyed by path relative to the drive root. I drop the "a/" prefix from source and add it back only when writing the folder copy. The folder copy still gets written in both modes, which keeps the existing check on sandbox.tree("a") meaningful everywhere. In image mode that same map feeds make_fat_image with the "-f", "1440" arguments, wrapped in ASSERT_TRUE with the error message so a broken image tool fails loudly rather than producing confusing run results.

For image mode, DOS_DRIVE_A points at a.img inside the sandbox instead of the folder. I read the image's bytes right before the run and compare them afterwards. A byte-level comparison is stricter than a tree comparison: it catches timestamp or FAT updates that a mount-and-list would hide. The mtools-style tooling probably lives in tests/images.h, so I include it. I should confirm that make_fat_image takes the sandbox, the output path, format arguments, a label string and the files map in that order, since I'm passing an empty label.

Reading from an image likely means extracting files to a temporary location. Leftovers there are a real risk. I give every run its own "tmp" folder, set TMPDIR to it, and after the run expect it to be empty. I apply this in folder mode too, since neither mode should litter. One thing to check is whether the interpreter or the harness honours TMPDIR rather than a hardcoded path; otherwise the check proves nothing.

Edge cases worth keeping in mind: cases with an empty source must place files at the image root, and cases ending by break must still clean up temporaries. The status comparison, including 128 + SIGINT for kEndedByBreak, stays unchanged.